Permuting a large image across cores is slowed by whichever worker the scheduler starts late. Each core is handed one fixed band of rows up front, so a delayed thread holds up the whole call while the others sit idle. The work should be shared so a late start costs little. Quarter turns must still give exactly the same pixels as moving one pixel at a time.

Today `apply` cuts the image into strips of `stripRows` (16) rows and passes the strip count to `CGBands::run`. That divides the strips into fixed contiguous bands, one per thread, with the calling thread taking a band too. If one worker starts late, its whole band finishes late. The strips also do not line up with the quarter turn's tiles: `turnRowsIntoColumns` cuts whatever band it gets into `tileRows`-sized tiles from the band's start, so tiles depend on band boundaries. I want to hand out rows in pieces that threads claim in turn from a shared atomic counter. A helper alongside `run` that takes the row count, piece size and pixels per row does this, and `run` still decides how many threads start and joins them. Using `tileRows` as the piece size makes each claimed piece exactly one tile, except a ragged last one.

With claiming, pieces of 512 rows would leave few pieces on mid-sized images, so one late claim would still matter. I will halve `tileRows` to 256. That also keeps a tile's source lines in cache more easily. `stripRows` then goes away. The helper returns early for zero rows and caps takers at the piece count. The test comment about tiles needs to say 256. Images such as 21×1030 and 1×1100 rows should still match the one-by-one move across several full tiles and a ragged last tile.